The contact picker keeps each cell's name, number and table index in three separate lists that must stay in step. Loading builds whole records, sorts them, then splits them apart again. Each cell should be held as one record, so the lists can never drift apart and the code is simpler. What the picker shows and does must not change.

Right now ContactPicker holds names_, numbers_ and indexes_ as parallel vectors. Load pushes the optional "none" cell (text 30350, number -1, index -1) into all three. It then collects the used, non-empty contacts into a local vector of structs, stable-sorts that vector by name, and copies each field back into the three vectors. CellText, SelChange and Pick then index the three vectors separately. Nothing ties the vectors together except care. I want the header to hold one vector of a private struct with name, number and index, and Load to push straight into it. Then I stable-sort only the range after the "none" cell, starting from an offset taken before the contact loop, so "none" stays first. A comparison that orders "none" first is the other option, but it is more fragile.

I am also dropping the public index() accessor. Its callers still need a look, and Pick probably reads the index from the record instead. A test should check that "none" stays first and is never sorted, that ties keep table order, that upper case sorts before lower case, that the last match becomes the marked, decorated cell, and that Pick still returns the chosen name and number.